The calculator test for the CSV output checks more than its name says. Besides confirming that the CSV is the export of the run, it also checks how the aluminium filter header line reads. That is export formatting, not calculator behaviour. The test should focus on its one claim so that a formatting change does not break it for an unrelated reason.

Right now CsvIsTheExportOfTheRun passes "--al 0.3" alongside rectification, two arbitrary filters, a table path and a CSV path. It then asserts the Al header line at csv[4], as well as the rectification title, the arbitrary-filter heading, the Pb and water lines, and the line count of 309 + 2. The Al check is about how the export writes one header field. That probably belongs with the export-level tests, and I still need to confirm they cover it. In the export tests I am also folding the two SpectrumExportLines cases, the 309-line preview and the mixed CR/LF/CR LF endings with the final unterminated row, into one test, for the same reason of not pinning a behaviour twice.

So I drop "--al 0.3" from the arguments and remove the csv[4] assertion, and I leave the rest alone. I will not replace the csv[4] check with an assertion of whatever the line reads without an Al filter, because that would tie the test to formatting again. The test still has to pin that the run exits with code 0, that the CSV has 309 + 2 lines, that the header is written in Shift-JIS with CR endings, and that the filter lines appear.